If a settings file's path holds a FIFO or a device instead of a regular file, loading the settings blocks waiting on it, or reads something that isn't a settings file. Only a regular file should be read. Anything else should count as missing, so the defaults apply and the program never hangs.

Right now readSettingsFile opens the path with QFile in read-only mode and reads up to 1 << 20 bytes. It returns nothing only when the open fails. A FIFO opens and then blocks until a writer appears, and a character device can hand back arbitrary bytes. The data-file reader and the saved-file check also read files this way, and they are moving to a shared readRegularFile helper that returns 0 or an error number and fills the byte array. Settings should use the same helper with the same 1 << 20 cap, and treat any nonzero result as "no file".

I'm not adding a separate type check here because a separate check before opening leaves a gap in which the path can change to something else. Keeping one helper also keeps all the readers consistent.

A test should put a FIFO at the settings path and check that loading returns quickly with the defaults. It should also check that an ordinary file still loads and that a folder counts as missing.